The air-dried and oven-dried moisture weights are filled from the whole sample only while they are still zero. When the wet, dry or pan weight is corrected later, they keep the stale figures and the moisture percentage goes wrong. Unless the user has typed a separate moisture sample, these defaults should track the sample weights as they finally stand. A user's own entries must still be left alone.

Today CalculateSieveData writes AirDried and OvenDried only when their Value is 0, and it only runs when the dry or pan weight changes. Once a default is written it sticks, so a later fix to the wet, dry or pan weight leaves stale moisture weights behind. Editing the wet weight alone does not recompute anything. I can't tell a default from a user entry by value, so I'll track entry per field with flags that are set on textEdited. On load, FormActivate decides whether a stored value is just the default: it compares the field text against the default formatted the same way. Rather than comparing doubles, I'll expose MoistureDefaults and IsMoistureDefault in the header.

A field the user cleared back to zero should rejoin the defaults. Since each write triggers the hydrometer recompute, a field is rewritten only when its shown text differs. WetSampleWeight needs an OnChange handler, and it also has to be added to the destructor's detach loop. Tests should check three things. Correcting the wet, dry or pan weight moves untouched defaults. Typed values survive such corrections. Values reloaded as defaults keep following the sample weights.